When a settings write or firmware upload ends, the journal keeps only the wording the status window showed, so code that needs to know how a write ended has to compare strings. The journal should keep the actual outcome alongside its text, with that wording defined in one place.

Today `WriteSettings::statusClosed` copies `m_status->text()` into `m_outcome`, closes the direct link, and maps `StatusOutcome::WriteComplete` to `Result::Confirmed` and anything else to `Result::Unconfirmed`. The coded outcome is then dropped. `MainWindow` passes only `command.outcomeText()` to the journal. The upload path even rewrites the failure text by hand.

I am moving the outcome enum and its wording into a shared `Outcome` type, so the status and the journal both use it. `statusClosed` will store `m_status->outcome()` in a new `m_outcomeCode`, beside the text, and expose it through `outcome()`. I capture it there, not by reparsing the text later, because the status is the only place the code is known. `OperationState` becomes a scoped enum, so the `Writing` state in `start()` needs qualifying like every other use.

I still need to check the member's default when `start()` returns before the status ever opens. For uploads, `MainWindow` falls back to the upload failure text when there is no text and the upload was sent; writes probably need a look for the same case. A test should show that a confirmed write journals `WriteComplete` and an unconfirmed write journals `WriteFailed`.